The hunt-run test is written differently from the other suites being reworked. Its slot is only declared in the class and its body sits outside, while the other suites are moving to slots defined inside the class. It also does more bookkeeping at the end than its name suggests: it walks every database entry to gather player names, although the per-shot download counts already say which shots were taken. I'd like the test written in the same in-class style as the others, checking that only the prey's shots are downloaded and stored, and nothing more, so the suites stay short and read alike.

Right now TestHuntRun declares huntDownloadsOnlyThePreysShots in its private slots section and defines it further down as TestHuntRun::huntDownloadsOnlyThePreysShots. The body builds a four-server GameServerFarm, plants shots, starts AppCore on a TestWorkspace, and runs the hunt in loop mode. A passEnded handler calls StopHunting once pass 2 ends. The test then checks the pass count, the HTTP hits, and the database. Its last step iterates core.database() from 1 to EntryCount(), collects each entry's PlayerName into a QSet<QByteArray>, and compares that set with "Hunted" and "Lone Wolf".

The other suites changing alongside this one are moving toward slots defined inline in the class body, with fewer helper paths and fewer cases. The banlist suite drops its separate declaration list for the same reason. Keeping one suite in the split style would make it the odd one out, so I'll move the whole body into the class declaration. There is only one slot, so splitting declaration from definition gains nothing here.

The name-set check repeats what is already pinned. The hunt shot on server 0 and the wolf shot on server 1 are each asserted to be fetched exactly once. The database is asserted to hold exactly two entries. Both shots are pinned by path, not by whatever they store, so together these already tell us the two stored entries come from those two shots. Collecting names adds a walk over the entry() accessor that this test doesn't need to exercise; that accessor is better covered in a database-focused suite. I'll keep EntryCount() == 2 and give it a short comment saying the two downloaded shots are the only entries. I could instead keep the set comparison and drop the count, but the count plus the hit counts is simpler and states the intent more directly.

Everything else stays as it is: the farm setup, the mixed-case server names, the "unknown" server that must never be visited (zero hits on /127.0.0.5/pbsvss.htm), and two hits on /127.0.0.4/pbsvss.htm over two passes. The lambda capturing hunt by reference is still fine, because hunt is a reference into core and core outlives StartHunting. The connect still uses `this` as context, and that works the same inside the class body. The QTEST_GUILESS_MAIN and moc include at the bottom need no change.

One edge case matters. The second pass has to take nothing again, because the same shots are already in the database. The test pins that through the hit count of exactly 1 for each chosen shot across both passes, and through the entry count staying at 2. The planted shots include "Sheep" entries, one carrying the same timestamp as the hunted shot. They also include a Prey shot on the unvisited server. Between them they still guard against matching by time alone and against visiting the wrong server.

Once the body is inline, I'll check that the file no longer needs QSet anywhere. I also want to be sure it still builds and that the slot still runs once under the test runner.